The dialog code and the tests look up captions and messages in the shared text tables by bare numbers, such as `g_Messages[92]`, `g_ExtraCaptions[4]` and `ButtonPressedLine(9)`. From a call site you cannot tell which text is meant. When a row moves, the code still compiles and silently shows the wrong text. Each row used should have a readable name. Looking at the call site should show which text it is, and the tables stay the single source.

Today `CTallowmereDlg::ApplyLanguage` labels the three check boxes with `g_ExtraCaptions[0]`, `[1]` and `[4]`. `OnBnClickedLanguage` logs `ButtonPressedLine(9)` and then `g_Messages[92]` followed by the language name. The engine tests compare against `g_Messages[0]`, `[22]`, `[23]`, `[117]`–`[121]` and `[153]`. None of these numbers says what text it picks, and the skip at index 4 in the extra captions hints at how easy it is to pick the wrong row.

I plan to add one header, `texts/text_rows.h`, that holds named constants for each row index. It needs three groups: `extra_caption` for the check box labels, `button_event` for the button-pressed lines, and `msg` for `g_Messages`. Every file that indexes the tables will include it. I'll use plain constants that the existing `operator[]` and `ButtonPressedLine` accept, not an `enum class`. That avoids casts at every call site and keeps the change mechanical. Each name must map to exactly the number it replaces, so the shown text does not change. I'll check each one against the table contents instead of guessing from the number. For example, `kOpenExports` has to be 4, not 2.

The tests are where misnaming would show up. The shortcut and playlist report tests should keep their exact expected strings. The same goes for the listbox export test, which still adds the execute-pressed line only when entries are not stopped. Other files that still use bare indices probably need a look later. This first pass covers the dialog and these test fixtures.